Today a search can only walk a single URL list file: it reads the lines in order and gathers links and fax numbers into in-memory result lists. We want a search that can also run on a frontier kept on disk. A frontier holds the seeds and the links found on pages, can follow links to some depth, and can be split across machines. The session has to draw its lines from that frontier, send each page's results there, and report progress from it. Resuming must still work, and if the disk fills up while results are being written, the search must stop cleanly and keep what was already committed.

Right now the session owns a UrlList, opens settings.listPath when it starts or resumes, and drives the lane scheduler from that list. Page results go into results_, and saveProgress calls saveSearch with the stored state and those results. None of this knows about a frontier. A crawl that follows links needs its lines and its results to live in the frontier itself, because that is where newly found links are added, in order, when a page is committed.

I'll give the session a Frontier pointer that the owner sets with setFrontier. onFrontier() is true only when settings_.frontier.on is set and a frontier is present. On start and resume, the scheduler gets the frontier as its LineSource instead of list_. If a frontier search is asked for without one, I throw rather than quietly fall back to the list, because a silent fallback would crawl the wrong thing. On resume the frontier already holds everything still to do, so I skip takeBackResults and list_.open. If the frontier is exhausted, I report AtEnd right away. The searchId is kept if the session already has one, else it comes from the saved search record, or is new if there is none. Committing a page goes through a new commitToFrontier, and saving goes through saveFrontierSearch. That writes the state and the frontier's result files separately and raises the first failure, the same way saveSearch does. progress() fills its counts from frontier_->counts().

A failed store needs its own flag, storeFailed_, which begin() resets. With it the UI can tell a full disk apart from a normal end. Tests should pin down several things. A frontier search without a frontier throws. Resuming on an exhausted frontier reports AtEnd. A write failure sets storeFailed() and stops the run while keeping the earlier commits. Progress shows the frontier's counts. List searches behave as before.